The particle effect table is hard to read and maintain. Each of the 21 effects is one very wide row of seventeen columns, most of them zeros or "none", with every enum value fully qualified. Several columns can combine in ways that mean nothing: an "at least" flag paired with an "animation 0" flag, a "counted" flag beside a counter range, and a rising launch that only works if a matching extra is also picked. I want the same effects, tick for tick, described so that each row reads at a glance and invalid combinations cannot be written.

Today every effect is an `EffectKind`. It holds the type id, a `Launch` style, a speed range and factor, a `counted` flag with a counter range, an `Extra`, a tilt, the drift's damping and `count_step`, a `Tail`, and the closing data: `close_at`, `at_least`, `needs_animation_0`, `closing` and `removal`. `effect_launch`, `effect_drift`, `effect_close` and `effect_remove` each index `effect_kinds` and read only their own slice of a row. So a row mixes two concerns that are never used together, and the columns are too many to line up by eye.

The row also holds redundancy that allows nonsense. `counted` is true exactly where the counter range is meaningful, so an empty range can carry that meaning. I will make `none` the range {1, 0}, document that a range with low above high draws nothing, and drop the flag. Confetti's {0, 30} must still count as a real draw. In the table, `needs_animation_0` is only set where `at_least` is set: infinity, angry and happy. So one `Mark` enum with the values exactly, at_least and at_least_on_0 covers every real case and rules out the fourth. `Extra::rising` appears on exactly the three rising launches: wonder, sleep and music. It belongs to the launch itself, so `launch_one` will lift the particle to its centre's height and show it whenever the launch is `rising`. I will run that right after the counter draw, in the slot where the old switch case ran, so the order of effects on the object does not change.

The tables split along the functions that read them. `Launching` feeds `launch_one` and `effect_launch`. `Life` feeds `drift_one`, `effect_drift`, `effect_close` and `effect_remove`. Each table gets its own static_assert against `Effect::happy`. `particles` then takes the `Effect` and reads the type id from the launch table. Keeping one struct with reordered columns would still leave the width and the invalid pairs, so I prefer the split.

To shorten the rows I will bring the enumerators into scope with `using enum`. That means every name across the four enums must be unique, and none may clash with the `none` range. So `Launch::none` becomes `still`, and the other "none" values become `no_extra` and `no_tail`. `Extra::tear` and `Tail::tear` become `face_speed` and `tear_drop`, `smoke` becomes `smoke_turn`, and the shown variants become `show_aimed` and `show_tilted`. `using enum` needs C++20. Whether the project's build allows it still needs a look. The comment on `effect_close` about forcing the animation again moves onto `Mark`.

The close predicate has to stay exactly equivalent. The old form is "reached and (not needs-0 or animation 0 playing)". The new form is: for `exactly`, compare `count == mark`. Otherwise require `count >= mark`, and either `at_least` or animation 0 playing. In the action, `restore_animation` runs only for `at_least_on_0`, which matches the old `needs_animation_0`. Error keeps mark 1 with at_least. Kinds with `closing` -1 are still destroyed at once.

A test should pin behaviour per effect rather than the layout. Counted kinds get a counter drawn in their range and uncounted kinds leave number 5 untouched. Confetti draws from 0 to 30. Wonder, sleep and music end up at or above the centre's height and visible. Infinity, angry and happy close only while animation 0 plays and get their animation restored. Sleep, music and error keep re-forcing the closing animation past the mark, while exact kinds fire only on equality. A run that replays the same random seed through the old and new tables should produce identical objects on every tick.